The window's KML-to-CAD and CAD-to-KML commands share their real work with the command-line kml2dxf/dxf2kml tools, but each front end carries its own copy of it. Both hold the same selection filter. Both build the projection and transform. Both compose the "nothing drawn" and "links not followed" messages, and these are worded separately in two places. The window also runs its own selection-set cleanup. These copies drift apart. I want one shared place that does the drawing, the picking and the message text, so the window and the CLI behave and report identically.

Today TFormMain::MKMLtoCADClick calls cad::DrawKmlFile with a ZoneProjection built from L0 and projection_, plus CurrentTransform(). It then builds its message inline from the KmlDrawSummary: the count of placemarks, models and overlays when nothing was drawn, and the outside NetworkLink note. MCADtoKMLClick opens an "ssObj" selection set and guards it with a local SelectionSetGuard. It picks on screen through the kFilterTypes/kFilterData filter and returns early on an empty pick. Otherwise it calls cad::WriteKmlFromSelection. PickDrawingPolyline repeats the same guard and filter under "ssRoute". The CLI file has its own copy of the filter and its own NothingDrawnMessage, which mirrors the window's wording under the "cli" translation context.

The cause is simple: the operations live in the front ends instead of beneath them. So I move them into an ops layer. DrawKmlIntoDrawing takes the path, a survey::SurveyFrame (meridian, transform, projection), the text height and the limits, and returns a KmlToDrawingResult. That result can say Drawn(), and gives NothingDrawn() and LinksNotFollowed() as ready strings. WritePickedAsKml owns the selection set and its deletion. It returns an empty optional when the pick is empty and the KmlWriteResult otherwise. LeftOutOfKml gives the left-out sentence. WithPickedTextsAndPolylines runs a callback over a guarded, filtered pick, so PickDrawingPolyline keeps its loop but loses the lifetime handling.

I could instead hoist only the message builder into a shared helper and leave the COM handling in the window. That would still leave two copies of the filter and the guard, and the guard is the part whose failure leaks a selection set and locks the drawing window's own commands. Keeping the selection lifetime inside ops also keeps the old rule that the set is deleted before the message box shows, because WritePickedAsKml returns only after the set is gone. The window only formats: it joins the ops strings with a newline and picks the icon.

There are edge cases to keep. An empty pick must still return silently with no file and no message; the empty optional carries that. Writing must still throw, and write no file, when every entity is left out. The comment stays at the call site, and the ops function has to keep that behavior. The icon for the write command still depends on result->leftOut > 0. The nothing-drawn path still warns and returns after the message, and drawn is still points plus polylines above zero, assuming Drawn() keeps that meaning. The outside-link note in the window used to follow a line break. Now I add the break myself, so the ops string must not begin with one.

Other work follows from this. The CLI's ConvertKmlFile switches to DrawKmlIntoDrawing with its SurveyFrame and drops NothingDrawnMessage and its filter copy. Its error mapping of KmlError and AcadError to InputError stays. The includes move from cad/kml_to_drawing.h and cad/kml_writer.h to the ops headers in both files. Translations need a look. The window's strings came from tr() under TFormMain and the CLI's came from the "cli" context, and ops presumably translates through one shared context. The catalogs should carry those strings there so neither front end regresses to untranslated text. The CLI's own link warning also has to be reconciled with LinksNotFollowed, and its input-path prefix still needs a look.

Tests should pin down a few things. DrawKmlIntoDrawing on a file holding only a Model or only an Overlay should return NothingDrawn text naming those counts. A file with no placemarks, models or overlays should give the no-placemark sentence. An outside NetworkLink should produce a link line naming the first address. For the write path, a fake document with an empty pick should give no result and no file. With a pick, the selection set should be deleted both on success and when the writer throws.